The line matcher's quick check for double-byte patterns only knows the run of characters the regex library reports. That run is usually one class repeated. A pattern such as [一-龠]{2}[ぁ-ん]{2}, made of several classes or literal characters in a row, gets a short, common run, so the check lets through many lines that can't match. Every Shift-JIS pattern should get the longest run of double-byte characters that every match must contain, along with whether that run begins the match. This makes scans of Japanese text faster without ever dropping a matching line.

Today `TLineMatcher::SetPattern` builds `charRun_` only from `BRequiredCharRun`. That gives one pair of lead and trail byte sets plus a count, which fits a single repeated class and not a sequence of different ones. The prefilter translator already walks the pattern item by item in `Sequence`, so it is the natural place to collect the run: each top-level item that is a class or character of double-byte characters only becomes a place. A place holds its lead bytes and the union of its second bytes. The line matcher then keeps whichever run is longer. To do that it needs the same m/BODY/FLAGS parsing that `SetPrefilter` does, so I pull that parsing into a shared helper.

The rules for what counts are subtle. A place repeated a fixed number of times adds that many places. A repeat with only a lower bound adds its minimum, then ends the run and starts a new one with the same minimum. X{2,}Y holds XXY, and YX{2,} holds YXX, but no fixed run spans both sides. A place that can occur zero times breaks the run, and so does anything that isn't such a place: single-byte characters, classes mixing in ASCII, negated classes, dots, groups and anchors. A top-level alternation or ignored case gives no run at all. The run is capped at 8 places, because the first eight find a longer one. It "starts the match" only if it began at the first item with a fixed repeat and the pattern has no zero-width lookaround, since a lookbehind can make the match begin elsewhere.

In these unit tests I want to pin down the place counts and the starts flag across those cases. Some examples: 4 for two fixed pairs, 8 for {20}, 3 for [ぁ-ん]+[一-龠]{2}, 4 for 日[ア-ン]{2,}本語, and 2 with no starts for {2,3}. A leading ^ or a trailing lookbehind keeps 2 places but clears the flag. A lone double-byte character next to ASCII gives nothing. I also check the bytes themselves. [ぁ-ん] has lead 82 only and trails 9F through F1. [一-龠] includes leads 88 and EA but not A0, and its trails cover every byte.

The differential test should back all this against the library. For patterns with a run, every line the library matches must contain the run. When the run is said to start the match, the finder must find it exactly at the match position.